The batch tool and the main window each check typed settings on their own: bin size, enhance factor, dispersion factor, and the stress axes and ratio. They can drift apart, so the same bad value may be refused with different wording, or under different rules, depending on where it was typed. I want the command-line options to hold the same settings the window holds, start from the same defaults, and go through the same checks. A refused value should then give the same reason in both places. Scripts should still write '.' for the decimal point, and padded factor values should still be accepted.

Right now `parse_batch_arguments` fills loose fields on the batch options: `measure`, `bin_size`, `ef`, `df`, `emphasis`, `tails`, `colour`, `plotmethod` and `projection`. Its checks are copies of what the window's boxes do. The bin size goes through `toInt`, a floor of 5 and a ceiling of 180 or 90 depending on the measure, and fails with "invalid bin size" or "out of range". The enhance and dispersion factors go through a local `factor` lambda with ranges [0, 1] and [0, 5] and their own "invalid ef"/"ef must be in [0, 1]" texts. `parse_stress_designation` has a private `azpl_in_range` and an inline perpendicularity test that compares the axes' cosine against sin of one degree, which is why `<numbers>` is pulled in. The comments even say "as the bin-size box takes its text". These are copies, and nothing ties them to the window's code.

The fix is one struct of session settings, holding the window's initial values, plus shared check functions. Each check takes the text, writes the value, and returns either an empty string or the refusal message. I could make the batch side call the window's widgets' validators, but that drags UI into a command-line tool. Moving the rules into a settings unit both sides use is cleaner. The batch options will carry a `settings` member, and the parser writes into it directly.

For the checks I can replace the `factor` lambda with a generic `check` helper. It skips unset options, passes the option text to a callable, and throws `Failure` with whatever message comes back. Bin size goes to `check_bin_size` with the chosen measure. Enhance and dispersion go to `check_enhance`/`check_dispersion` with the decimal point fixed to '.', while the window passes the locale's decimal point. I trim the factor texts so padded script values still parse. I pass the bin-size text untrimmed; whether the shared check copes with padding still needs a look. For the stress designation, `orientation_in_range` and `axes_perpendicular` replace the private helpers, keeping the one-degree tolerance and the existing error texts in this function. The `<numbers>` include can go.

Order matters. The bin-size range depends on the measure, so `measure` must still be parsed into `settings.misfitmeasure` before bin size is checked. Otherwise "--measure fry --bin-size 120" would be judged against the slip range. The layer switches (`theoretical_slip`, `model_faults`, `designated_axes`) stay as optionals on the options rather than in the settings. In the settings they default to true, but the batch tool treats an unset switch as not asked for. Tails and colour still default to on through `value_or(true)`.

Other things need changing alongside. The batch options header has to hold the settings, and everything reading `o.measure`, `o.bin_size`, `o.tails` and so on must read the settings fields instead. The version string should come from the shared `quomtel_version` rather than the `QUOMTEL_VERSION` macro. The picture-files header now lives under output, so the include path changes. The window session in the tests can then be built through the session object rather than replaying the read and designation by hand.

Tests should pin several things. The parsed defaults should equal the settings defaults. A bin size of 120 should be refused under fry but accepted under slip. Padded factors like " 0.5 " should be accepted. A comma decimal point should be refused on the command line. Each refused factor or bin size should report exactly the message the shared check returns for the same text, which is the point of the change. Finally, axes off perpendicular by more than a degree should still be rejected.